After a sensor command that can change the measurement range (for example, a restore of settings), the Gyro_Out rate scale stays at the old range until something else re-reads Sens_Avg. The scale should follow the sensor whenever a write or command could have changed the range, so rates are shown correctly.

Today the scale is refreshed only where the caller checks that the register written is Idx_Sens_Avg: the manual register form and the ctl write path each do that check themselves. RunTimedCommand sends a command code, waits, and hides the busy marker without touching the scale. Yet writes to Idx_Command with bits other than DacLatch or FlashUpdate can probably reload or reset the range. I want one predicate that both form and ctl call, rather than copying a list of command codes into each. It is true for any Sens_Avg write, and for a Command write whose low 16 bits hold anything besides DacLatch and FlashUpdate. A command using only those two bits, or bits above the low 16, keeps the scale.

RunTimedCommand uses the same check after its wait, so the scale is read only once the command has finished and before the marker hides. It ignores SetGyroScale's result there. The ctl helper that warns or fails on a missing Sens_Avg answer becomes a public ScaleForSensorRange, so other ctl code can probably reuse it. The new function must be declared in a header, since the manual form and the ctl code call it from other files. The manual form also skips the rescale when the write itself fails. Tests should pin the predicate for Sens_Avg with any value, Command with DacLatch, FlashUpdate, or both, Command with another low bit, Command with only high bits, and an unrelated register.